The test HTTPS client has two gaps. Its POST timeout is fixed, so a test cannot wait longer or shorter than that for a server answer, for example when checking the server's new body and write deadlines. Its GET does not trust the CA file it was built with, so GET requests to a server using our own certificates probably fail. Callers should be able to choose the POST timeout, with today's 60 seconds kept as the default, and GET should trust the same CA file as POST.

Today `HttpsClient` takes only the CA file path and keeps it in `ca_`. `post` hard-codes `CURLOPT_TIMEOUT` to 60 seconds. `get` calls `curl_easy_reset` and then sets the URL, write callback and a 30-second timeout, but it never sets `CURLOPT_CAINFO`. Because the reset clears everything set earlier, a GET falls back to curl's default trust store. That store probably does not know the CA the server generates, so GETs would fail at the TLS handshake while POSTs succeed. The fix is to set `CURLOPT_CAINFO` from `ca_` in `get`, the same way `post` presumably already does.

For the timeout, I add a `long timeoutSeconds` constructor parameter defaulting to 60, store it in `timeout_`, and pass it in `post`. The default keeps every existing one-argument construction compiling and behaving the same, so only tests that need a different wait have to pass a value. A per-call argument would also work, but the client is built per test, so a constructor value is simpler. GET keeps its own 30 seconds, since nothing here needs that changed. The header declaration and the new member must match. A test should check that a GET over TLS reaches the server, and that a short client timeout makes a POST give up with a curl timeout code instead of hanging.